With VAT-inclusive prices, the totals window can show a total that differs from the sum of what the lines list. The total should be exactly what the customer was shown. If the parts and that shown total disagree by more than rounding can explain, the document should not be totalled.

Today the window header holds pAjustePreciosConIVA. That value is the engine's ajustePrecios: the amount by which the lines' VAT-inclusive prices differ from their nets and VAT. CalcularTotales copies it into partes while the nets are still those of the prices shown, and the total is rebuilt from the nets plus that adjustment. The total is only as right as the adjustment, and nothing catches a gap larger than rounding. PartesDelTotal now carries mostrado, the summed shown total, and redondeosMostrados, a count of last-decimal roundings that bounds the complement. So the window has to hold both instead of the single adjustment.

I am replacing the member with pPreciosMostrados and pRedondeosMostrados, defaulting to 0. PropiedadesDeVentana fills both, and CalcularTotales copies both under the same unchanged-nets condition. Passing only the sum and not the count would lose the limit that flags preciosDescuadrados. A test should cover three cases: shown prices totalled exactly; a discount that changes the nets, where the shown total is dropped; and a mismatch beyond the rounding count, which Totalizar refuses.